Only one thread at a time can read tables from an Access file today. A connection's two threads, and the results that read memos on demand, all queue behind a single lock on the file. Decoding a big table therefore stalls everything else, including a repaint that only wants one memo. Several tables should be readable at once, each by its own thread, while memo and OLE values are still read from earlier results. Each read reports its own progress and row-count hint. A table's data pages should also go back to the system while it is being read, not only after the whole table is done.

Right now MdbFile keeps per-read state on the object. The page-progress callback is set through setPageProgress, and m_rowsStated is filled just before the columns callback runs. Memo and OLE fields that are read lazily are all appended to one growing vector, longFields. A reference packs the field's offset in that vector, shifted left by 13 bits, with its size. The Jet 3 decoder, narrowText, is a single instance on Private. The caller works around all of this with SharedFile, a recursive mutex around the whole file: one table is decoded at a time, and the mutex is polled so progress can keep being reported.

To let two tables decode at once, every piece of shared mutable state has to become per-call or be guarded. Progress and the stated row count can move into the callbacks: columnsReady also receives the row count, and progress becomes a parameter of readTable. That removes the members outright, which is cleaner than making them thread-local. The decoder for narrow text is cheap to build, so each readRows makes its own from m_codePage. The shared one stays for readLongValue, under the long-fields mutex.

Long fields are the hard part. If both threads append to one vector, offsets get interleaved and every append needs the lock. Instead, each read claims a block index under the lock when it starts, appends to a local vector with no lock, and moves the result into its slot when it finishes. The reference then needs three fields packed into it: block, offset and size. I give 13 bits to size, 35 to offset and 15 to block, which still fits a positive qint64. When a read claims block 2^15 I call it damage, and an offset that no longer fits marks the row damaged. readLongValue locks, checks block and offset bounds against the block's current size, and reads from there. Until a block is handed over it is empty, so any reference into it returns null rather than reading torn data. I should check that no caller resolves references before its own read has finished.

libmdb still reads table definitions through one page buffer per file, so the part from placeMapsInView through mdb_read_columns runs under a plain definition mutex. I unlock it before decoding rows. The rest of the work reads the mapped image directly.

Handing pages back can now happen during the read instead of after it. That is only valid when the page list is sorted and no row on these pages has been moved elsewhere. The 0x4000 flag in the row offset marks a row that points to another page anywhere in the table. So before the main loop I scan the row offsets, and only if none is flagged do I call releaseOwned with an upper bound every 16 pages. The unlisted predicate binary-searches pages, so the list must be sorted. Unlike today, I don't sort an unsorted list; I just skip handing back in that case. The releaseOwned overload that takes a limit page needs to exist in FileImage, which I still need to look at. The caller drops SharedFile, holds a shared_ptr to MdbFile, and readJetTable takes the progress callback and passes it through.

Tests should decode two memo-heavy tables on two threads and check that every reference resolves to the right text. They should check that a reference read before its table's read finishes gives null, not bytes from another table. The old Jet 3 and Jet 4 memo results should be unchanged, as should the catalog read, which now passes empty progress. Progress should be reported per call. A table with a forwarded row should still have all its rows readable when pages are handed back only at the end.